Batch IP upgrades refuse outright any job whose file path contains a double quote, and the same refusal exists for single-file generator runs. Users with such paths cannot upgrade at all. Separately, when a batch generator run fails, only the file whose step was open last is recorded as failed. A file whose step began but never ended, because another file's step started meanwhile, is left looking successful. Paths should reach the generator intact whatever characters they contain, and every file a failed run did not finish should be reported as failed.

Right now `batch_file_list` wraps every job path in literal double quotes: the first without a prefix, the rest behind `--batch=`. Because a quote inside a quoted word cannot be carried, `run_batch` first calls `has_unquotable_path` and gives up on the whole batch with an error if any path contains `"`. The generator-commands code does the same with `refuse_unquotable_path`, and it has its own `word_for_command_line` helper for blanks. So one awkward path blocks every job in the batch, and we have two hand-rolled quoting rules that only roughly match how the process library splits a command line.

The fix I want is to let the process library quote words itself. I'll include `proc/proc.h` and build each path with `thr_quote_word`, keeping the `--batch=` prefix for all but the first. The other command builders move to `thr_quote_word` and `thr_command_word` too. With quoting owned by the same library that parses the line, the refusal has no reason to exist, so `has_unquotable_path` goes away and `run_batch` goes straight to `batch_command`. I'd rather not add my own escaping of `"` here. That would just be a third rule that could drift from the parser. It still needs a look that `thr_quote_word` really round-trips an embedded quote through `thr_process` splitting, since the refusal is only safe to drop if it does.

The second problem is in `MARKER_TRACKER`. It keeps a single `m_current_file`. A begin marker sets it and an end marker clears it, and `fail_file_in_progress` marks only that one file on a failed run. If the generator begins A, then begins B, ends B and dies, A was never finished. The tracker has already replaced A with B and then cleared it, so A stays `false` in `m_file_errors`. An end marker also clears the current file no matter which file it names.

I'll keep a `std::set<std::string>` of unfinished files. A begin inserts the file's key, and an end erases the file the end marker names. If the end line names nothing parsable, it erases `m_current_file`, which keeps the old behaviour for terse end lines. On a nonzero result, `fail_unfinished_files` marks everything still in the set. To parse both marker kinds the same way, the name extraction moves out of `enter_file` into a helper taking the prefix. It finds the prefix, takes up to the last `m_end_mark`, and returns empty when the mark is missing or comes too early. The result goes through `file_key`, so begin and end names normalise to the same absolute key. A set rather than a stack is the right choice because ends may not arrive in the order of the begins. Files that began and ended keep their `false` entry, and files never mentioned get no entry, which is unchanged.

Edge cases to keep in mind: an end for a file that never began just erases nothing. A begin line without a usable name is ignored, as before. Calling `find(prefix)` in the helper is fine because `handle` has already checked that the line contains it. Also, a clean exit never marks anything, even if begins are left unmatched, since the marking only runs when `result != 0`.

Tests should cover: a batch containing a path with a double quote produces a command the runner splits back into that exact path, and it is no longer refused. For the tracker, begin A, begin B, end B, then failure marks A failed and B not. An end line without a name clears the current file. A successful run with an unmatched begin marks nothing. A single-file system generator run on a quoted path should also go through.